On a volume that ignores letter case, two names that differ only in case and lead to one entry can still report two different items. Today the checker then treats them as two entries. This breaks case-only renames and similar cases where a volume answers for a spelling that was just moved away. The local file system has to let the caller read the exact names a folder holds and learn basic facts about its volume. That way, "one entry in two spellings" can be decided from the folder's real contents instead of from item status alone.

The local file system can now report an item's status and look up a set of names, but it cannot list a folder. It also cannot say anything about the volume beyond whether `renameat2` refuses `RENAME_NOREPLACE`, which is cached as the `refusesNoReplace` bit in `OpenFolder::learnt`. The base `FileSystem` now declares `folderNames` and `volumeFacts`, with defaults that report nothing. The name-comparison code builds `Spellings` from `folderNames`, counting names per `nameKey`, so it can tell whether a folder holds exactly one name of a key. My part is to give `LocalFileSystem` real versions of both.

For `folderNames`, I reopen the folder with `openat(handle, ".", O_DIRECTORY)` rather than calling `fdopendir` on the handle itself. `closedir` would close the handle, and it would also consume the handle's read position. I skip "." and "..". If the listing would go past `limit`, I return nothing rather than a partial list, because the caller's counts would be wrong on a partial list. I clear `errno` before the loop and check it after, since `readdir` returning null is how both the end of the folder and a failure are reported.

For `volumeFacts`, I cache the answer in `learnt` the same way `refusesNoReplace` is cached. One bit records that the facts are known, and one bit holds each fact: numbers kept and Windows names only. That way `volumeFactsOf` runs once per open folder. `volumeFactsAt` is static and opens the path with `O_PATH`, which follows a final link. It returns empty facts when the path cannot be opened, as its header note says.

Tests should pin down several things:
- the listing omits the dot entries;
- a folder holding exactly `limit` names succeeds, while one holding more returns nothing;
- spellings come back exactly as stored;
- the facts are read only once per folder.

The test double's `facts` override lets tests for the one-entry check simulate a case-ignoring volume.